The rich text box currently ignores the standard editing keys. Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Insert, Shift+Insert, Shift+Delete and Ctrl+Z do nothing beyond raising KeyDown, so users cannot copy, cut, paste or undo from the keyboard. They should behave as in the classic control. Copies should keep bold and other formatting. Paste should leave the caret after the inserted text. Undo should cover the user's edits but never reach past a newly assigned text. A locked box should still allow copying. A KeyDown handler that zeroes the key code should cancel the command. No other key bindings should edit.

Right now the box raises KeyDown for these combinations and then drops them. The existing test checks exactly that. After Ctrl+V, Ctrl+X, Shift+Insert, Shift+Delete and Ctrl+Z, the text stays "some text" and the clipboard still reads "pasted". It also checks that after typing "q", Ctrl+Z changes nothing. So the editor's built-in shortcuts are probably switched off or filtered out. Undo is probably disabled outright. That test now describes behaviour I want to reverse, so it gets replaced rather than patched.

The tempting shortcut is to pass these keys through to the underlying text editor. I don't want that. The editor's own key map depends on the platform and goes beyond what the classic control supports. It includes Ctrl+Y and Ctrl+Shift+Z for redo, Alt+Backspace for undo, and Ctrl+Shift+V for paste. Handing it the key would also skip the rule that a KeyDown handler can swallow the key by setting the code to 0. So I intend to recognise the six clipboard combinations and Ctrl+Z myself, and only after KeyDown has run and left the code non-zero. Everything else in that family stays inert, and a test pins that down.

For the clipboard, copy should put rich content on the clipboard, not just plain text. Copying the bold word "Bold" and pasting it into a fresh box must give bold text. Paste should take that rich content when it is present and fall back to plain text otherwise. Several edge cases need settling. With nothing selected, copy and cut must leave the clipboard alone. With an empty clipboard, paste must not delete the current selection. After a paste the caret sits behind the inserted text, so pasting " text" over "some" leaves SelStart at 5. Ctrl+Insert copies, Shift+Insert pastes and Shift+Delete cuts, matching the letter shortcuts.

Undo needs the editor's history turned on, but with the classic limits. Assigning Text or TextRTF starts a fresh document, so Ctrl+Z right after setText("abc") or setTextRTF must do nothing. Typing and then pressing Ctrl+Z must return to "abc". A paste over a selection has to undo in one step. That probably means the delete-then-insert happens inside a single edit block. Otherwise one Ctrl+Z would only remove the inserted text and leave the selection deleted. Setting the selected text through the property is treated as an ordinary edit. I need to check that the way I clear history on a new text doesn't also wipe history in paths where it should survive.

Locked is the other rule. A locked box must refuse cut, paste and undo, including Shift+Delete and Shift+Insert. It must still copy. The locked-box test covers this by making an edit before locking and then pressing Ctrl+Z, which must leave "locked!" in place.

For the tests, I plan a table-driven sequence that walks through each clipboard key with a selection. After every step it checks both the text and the clipboard, and at the end it checks the caret position. Separate tests cover formatting surviving a round trip, empty selection and empty clipboard, a swallowing handler (with the expected codes 86, 88, 67, 45, 45, 46, 90), undo boundaries, the locked box, and the bindings that must stay dead. A box outside any program's window uses the system clipboard, so small helpers that read and write the application clipboard keep these tests short.